Several test files each carry their own private copy of the knob filmstrip's resource details: the resource id 101, the frame count of 480, and a small helper that fetches the embedded PNG bytes through FindModuleResource. One stress test even hard-codes the bare 101. If the knob resource is renumbered or re-rendered with a different frame count, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take these facts from one shared place, and what they assert should stay exactly as it is.

Right now the segmented-PNG test file defines kKnobId as 101, kKnobFrames as 480, and a KnobBytes function in its anonymous namespace. That function asks FindModuleResource for id 101 of type "PNG" and copies the bytes into a vector, or returns an empty vector if the lookup fails. The knob-editor test file has the same two constants and a line-for-line copy of KnobBytes. The image-cache stress test passes a literal 101 to FindModuleResource. So the resource id, the frame count and the loading routine are spelled out in three places, and nothing ties them together.

The cause is plain duplication. Each test grew its own way of reaching the knob, and the copies will drift apart sooner or later. I want a small shared test-support header, under tests/support, that provides the id, the frame count and a bytes function. Each test then includes it instead of platform/ModuleResources.h. I will name them KnobResourceId, KnobFrameCount and KnobResourceBytes so they read as facts about the knob resource and don't collide with the per-file k-prefixed constants that stay, such as kKnobSize, kKnobFrameHeight and kKnobName. The bytes function keeps the current behaviour of returning an empty vector on failure, because the callers already check it, with ASSERT_FALSE on empty() in the segmented tests and in KnobFramesTest, and with ASSERT_NE(image.Segments(), nullptr) in the frame-cache test.

One alternative is to move only the numbers and leave each file its own loader. That still leaves the loader duplicated, so I'll share the whole thing. The stress test is an odd case. It wants a raw pointer and size, not a copied vector, so it keeps calling FindModuleResource directly and only swaps 101 for KnobResourceId. That means it still needs FindModuleResource declared even though its direct include of platform/ModuleResources.h goes away. Probably the shared header has to include ModuleResources.h itself so that the stress test still compiles. I need to check this when I write the header.

Some things stay file-local because they describe the image's layout rather than which resource it is: the specific row checks in the segmented test, SegmentOfRow(46079) giving 240 and 46078 giving 239, and the 92158 height passed to ICachedImage in the editor tests. Those are tied to the current art just as tightly, but pulling them out is a separate change. In the segmented test, KnobFrameCount replaces kKnobFrames in the segment-count assertion and in the clamp check, where SegmentOfRow(1 << 30) must equal KnobFrameCount - 1. In the editor tests, RasterLoadPngResource, RasterPngResourceSize and LoadImageStrip all switch to the shared names. The WholeKnob static initializer gets rewrapped because the longer name pushes the line past the width limit.

Most of the edge cases are about linkage and ordering. If the header defines a non-inline function or non-constexpr variables, including it from several test translation units linked into one binary would cause duplicate-symbol errors. So the constants should be constexpr and the function inline, or the function should be defined in one source file. There is also a static-initialization question. KnobEditor's segmentBytes member initializer and WholeKnob's static both read the resource, but they already did that through the local helper and kKnobId, so using the shared ones changes nothing as long as KnobResourceBytes depends on no other static state.

The tests themselves are the check, and they should pass unchanged. EveryKnobFrameMatchesTheWholeStripDecode still pins the segment count and the frame-by-frame match against libpng. The truncation and damaged-IDAT tests still get the real bytes. The frame-cache and stress tests still open the same resource. If the shared values were wrong, the segment-count assertion or the empty-bytes assertions would fail at once.